The Hand Match frame depends directly on the roster's wrestler editor. It reads the editor's contents itself and empties the editor itself after a bout is made, replaced or cancelled. That ties the two widgets together and keeps the frame from being built or tested without a whole editor. The frame should only receive the shown wrestler and report when its list has cleared. The roster window, which owns both widgets, should handle the rest.

Right now WrestlerScreen passes `*editor_` into HandMatchFrame, and the frame holds a WrestlerEditorFrame reference. In pick() it calls editor_.contents() and converts the WrestlerEditor into an EditorWrestler, turning the present CheckState into a bool. In resetControls() it clears boutNumber_ and then calls editor_.cancel(). One option is to keep the reference and add a narrower interface on the editor. But the frame only needs two things: a way to get the shown wrestler and a way to say that the list is done. So I'll give the frame a std::function<EditorWrestler()> and have it emit a listCleared signal. WrestlerScreen builds the lambda with the same conversion the frame used to do, moved over exactly, including the `present == CheckState::Checked` test. It then connects listCleared to WrestlerEditorFrame::cancel, so every path through resetControls still empties the editor.

The frame's header needs <functional> and drops its forward declaration of WrestlerEditorFrame. The lambda captures `this` and reaches editor_ at call time. Since editor_ is already constructed before handMatch_, that should be fine. In the same pass I'm updating the include of WindowPlacement, which now lives under widgets/. A test should build HandMatchFrame with a stub function, check that pick uses the wrestler it returns, and check that listCleared fires on each reset.